In the AVX2 mixing kernels, the last one to three frames of a segment are handled by inline wide code. That duplicates what the SSE2 kernels already do and makes the 32-bit player's code bigger. The tail should go through the SSE2 kernels, and the comments should say so.

MixPlainAvx2 mixes four frames per iteration. When count & 3 is nonzero, it hands the leftover frames to wide::MixPlainTail, an inline helper in the shared header of wide pieces. The header's declaration comment says the plain kernel works the last frames two and one at a time in place, and that only the ramp kernel falls back to SSE2. Inlining that tail into every wide kernel adds code size, and a 32-bit build feels that most. A single call per segment costs little next to the segment's work, so I'm calling MixPlainSse2 for the tail, the same way the ramp path already uses the SSE2 kernel.

The declaration comment then has to say that the last up to three frames go through the SSE2 kernels. The wide header's comment should say that in-place tail handling is now only the AVX-512 kernel's. Whether wide::MixPlainTail still has any caller needs a check. A test should compare AVX2 against SSE2 output and the returned pos31 for counts of 0 to 3 modulo 4, including count below 4.